The README has no pictures of the application, and taking them by hand means launching the program, logging in and cropping windows each time the UI changes. We want a repeatable way to produce the README images: the login dialog, the ribbon as seen by the administrator, and the ribbon as seen by a user who has only two modules. It must run only when someone asks for it, so it stays out of normal test runs. The password fields should also echo '*' so the pictures look the same from one platform style to the next.

The program tests already start the whole application against a test database through vt::test::StartedProgram. They drive FrmLogin with the `when` helper, typing into Edit1 and Edit2 and clicking BitBtn1, and then check what happens after. That is most of what a screenshot run needs. So I plan a new slot in TestProgram rather than a separate tool. It reuses the same fixture, the same seeded admin password from vt::test::adminPassword(), and addUser to create a cashier limited to modules 2 and 32. A standalone program would have to repeat all of that setup.

The slot has to skip unless VORLIM_SCREENSHOT_DIR is set, so CI and everyday runs never write files and never need a real display. I'll leave a comment with the xvfb-run command line so whoever regenerates the pictures knows they need a real xcb platform and a fixed screen size. The test loops over two logins. Each one gets a fresh program instance. It fills in the login, waits briefly so the widgets finish painting, saves login.png, and submits. When FrmMain appears, it selects ribbon page 0 so both shots show the same tab, waits longer for the ribbon to lay out, saves the named file, and closes the window. Closing should make run() return 0, and the test checks that, which gives it a small assertion beyond producing images. login.png gets rewritten on the second pass. That's fine, since the last one written shows the cashier, which still looks right.

The password echo character depends on the platform style, usually a bullet and sometimes something else. To keep the login picture stable I'll set a stylesheet with lineedit-password-character 42 on the password field in TFrmLogin. The change-user dialog, TFrmCambiaUsuario, has the same kind of field, so it gets the same setting to keep the two consistent.